When a media address has no extension in its last part, such as an audio link ending in a bare id, the file is kept under that bare name. Players and file managers then do not know what it is, and the user has to rename it by hand. The file should get the extension that the server's content type names. It must never take the name of a file already in the folder or of a name another address needs. A file that already has an extension keeps it, and types that could turn into something a double-click opens get none. A rerun must still find these files and not fetch them again.

Today the run keeps each file under the name the plan chose, `job.name`, when it settles a transfer. The plan only sees the address, so "/audio_file/7/tumblr_abc" becomes "tumblr_abc". The content type arrives only with the response, so the final name can't be settled at planning time. It has to be decided in `Settle`, from the response. I plan to add a `KeptName(job, response)` step there and pass its result to `Keep`, so that the manifest records the name actually used.

The main risk is a clash. The extended name can belong to a file the user already has in the folder, or to the plain name of another address in the same backup, as when "/a/song" and "/b/song.mp3" are both served as audio/mpeg. A namer that knows only the folder would hand "song.mp3" to whichever address settles first. So the plan's namer has to travel into the run, where it holds both the names already present and those reserved for other jobs. When the extended name is taken, I fall back to `HashedFileName` on that name and the address, not to the bare name. The user's own "clip.mov" must stay untouched.

Some rules come from the type itself. Compare it case-insensitively and ignore parameters, so "Audio/MPEG; charset=x" still maps to mp3. A name that already has an extension keeps it, even when the server says image/png for "photo.jpg". I only add an extension where I'm confident. image/svg+xml gets none, because a saved svg could open as a page on double-click, and application/octet-stream gets none either. The type table probably belongs in a small separate place rather than inside the run.

To test this, the test server needs a per-file content type; today it always answers application/octet-stream. One run should cover every case: the names in the manifest, the contents, the exact set of files in the folder, and the user's file unchanged. A second run should report all seven as already there with no new requests. That works only if the rerun trusts the recorded name in the manifest rather than recomputing it from the address.